When scenarioc compiles into a folder, its three output files are replaced one at a time. If the third cannot be written, for example because a folder has that name, the first two are already new and the folder holds a mix of old and new. Two compiles into the same folder can also interleave and leave such a mix. Temporary files from a process that was killed stay behind.

The wanted outcome is that a compile leaves either all of its files or none. Concurrent compiles should take turns and say when one is waiting, and stale temporaries should be cleaned up.

Today `compile_into` hands a plain `FolderSink` to `memorizza_percorso`. Each `write_file` goes straight through `replace_file`, so every output lands as soon as it is encoded. Before that, `run_compile` calls `check_sources`. That function probes the train file, and the line file when it exists, by opening a `FileByteSource` and reading one byte. The parse then opens both files again. So readability is checked on one open, and the real read happens on another.

The partial-write problem starts in the sink. Elsewhere I make `FolderSink::write_file` stage each file and give it a `commit()`, which `write_compiled_files` calls once all files are staged. If any file cannot be placed, none of the three is replaced, and the failure message says so: "none of the 3 files was replaced". Staging alone does not stop two compiles from interleaving their renames. In this file I therefore subclass the sink as `LockingFolderSink`, whose `commit` takes the folder's `FolderLock`, the lock the build also uses. I hold the lock only around the commit, not the whole compile. Only the stale-temporary cleanup and the renames run under the lock, so the wait stays short. While blocked, the sink writes a "waiting for another build in …" line to `err` and flushes it, so the user is not left staring at a silent process. Under the lock it also calls `remove_stale_temporaries`. Running that under the lock probably keeps it from removing a live compile's staging files, but I still need to confirm how it tells an ended process from a running one.

For the sources, I replace `check_sources` with `sources.open_both()`, so the check and the read come from the same open, and the byte-source include goes away. The reasoning in the old comment still holds, so I keep it next to the call. A missing line file remains error 101, and an unreadable train file is refused before anything is written. A line source that exists but is a directory is now a read failure rather than a missing file. In the compile step this means error 25 with "it is a directory, not a regular file", and the train source is deleted as after any failure.

The tests should cover several cases. An output name taken by a folder must leave no compiled file and report "none of the 3 files was replaced". The directory-source messages must use the new wording, and the line-folder case must report code 25 with the train file removed. Two compiles into one folder must end with one complete set of files. Leftover temporaries from a dead process must be gone after a compile.